DistanceSquared is called for every vertex pair that planning examines, but it lives out of line in the source file. Each call therefore costs a real function call that the compiler cannot see through. The function should be cheap enough to use in these hot loops, with exactly the same results as now: exact squared distance, and saturation at INT64_MAX when the sum would overflow.

Today DistanceSquared is declared in the header and defined in the .cc file. It takes the absolute differences through Diff and std::llabs, squares each as uint64, and checks only the sum against INT64_MAX, since each difference is below 2^32. Planning measures many vertex pairs, so the calls add up. I'm moving the definition into the header as an inline function and deleting the out-of-line copy so there is only one definition.

Diff is probably a helper private to the .cc file, so the header version computes the differences itself by widening the coordinates to int64_t and taking the absolute value with a conditional. That avoids pulling in cstdlib and keeps the header self-contained. The header does need to include limits. The overflow logic stays identical. Tests should pin down a small exact case, equal points giving 0, coordinates near ±2^30 where the result is still exact, and extreme coordinates where the sum saturates to INT64_MAX. I still need to check whether the .cc file still needs llabs or its limits include for other functions.